When the state-space reader (vkrreadssp) meets text, or a line with no number, where a value of the A, B, C or D matrix must stand, it fails without any message. A number that is malformed gets a message naming the file, the line and what stands there, so a user with a mistyped word or a stray line has much less to go on. Such a line should be refused and told in the same way. The optional states that may follow the matrices must still be allowed to be absent.

Today readLineValues reads each matrix value through leadingNumber. That calls vkr::textValue, and when the number is malformed the Refusal comes back set. leadingNumber then reports it through vkrtables::refused with the line number (lines.number() - 1) and sets *refused. When the line simply does not start with a number, such as a word or only white space, textValue fails but leaves the Refusal empty. leadingNumber returns false quietly. vkrreadssp_ then only checks for a NUL byte with lines.toldNul and returns 0, so a word in the middle of matrix A ends the read with no explanation.

The reader cannot treat every non-number as an error. The values after D, dims[0] of them into mx.states, are optional. A file may end or move on to something else there, and the caller resets mx.states when that read fails without a refusal or a NUL. So I am adding a required flag and passing it down through the values lambda, readLineValues and leadingNumber. It is true for na, nb, nc and nd and false for the states. When it is required and textValue fails with no refusal, I fill the Refusal myself with kind notANumber. I keep any token textValue already set, and otherwise quote the rest of the line. The same refused path then tells it, with the same line numbering a malformed number gets. This keeps one message format instead of adding a separate ad hoc fprintf. When lines.next() returns null, leadingNumber still returns false before any of this, so running out of lines stays silent here and the caller's toldNul check runs as before.

The jacHeader comment also needs rewording so that its 0 return clearly means "does not begin with three ints". It still fails without a message, which is different from the newly told case here. The other readers are changing how they tokenize, so the quoted token may come from the shared number-text code. It is worth checking what textValue leaves in the token for a bare word and for a white-space-only line.

Tests for vkrreadssp_ should cover three cases. A word on a line of matrix A, B, C or D should produce a refusal that quotes it with the right line number. A malformed number there should still be refused as before. Text or the end of the file where the states would start should leave no message and a successful read without states.